Several test helpers each carry their own copy of a private temporary-folder class: made under the test temp folder, removed afterwards. The copies have drifted in small ways. I want this header to use one shared folder helper, so every suite behaves the same and fixes land once.

Today this header defines its own TempFolder. Its constructor takes a prefix and calls mkdtemp on the test temp directory plus that prefix plus "-XXXXXX". If that fails it reports ADD_FAILURE and leaves the path empty. On success it chmods the folder to 0755, because servers started by root drop to "nobody" and must still read it. The destructor calls remove_all when there is a path, and the class is non-copyable and exposes Path(). Other suites are moving to a shared testsupport::TempFolder that takes a prefix the same way. I make TempFolder here an alias for it rather than rewriting callers, so peer-server code that builds folders by prefix and reads Path() stays as it is.

The point I must not lose is the world-readable mode. Whether the shared class applies 0755 still needs a look, and the comment here should stay true. If the mode is missing, the nginx tests would probably fail only when run as root. I also need to check that the shared class keeps the empty-path guard on cleanup. A test should pin down that the server can serve files from the folder and that the folder is gone afterwards.